The metrics file builds the whole Prometheus text in memory before writing it, and the per-channel families can run to a few hundred KiB. Writing the metrics file should not need that whole text in memory at once. It must still produce exactly the same file content and replace the file atomically, as today.

Today StatisticsReporter::writeMetrics calls metricsText with a pointer to the channels. metricsText appends channelMetricsText(*pChannels) to the counts' families, and MetricsFile::write(text) sends that single string to writeTemporary and then renames the temporary file over the path. The channel part is the large one, and it only needs to be appended after the counts. So I let MetricsFile take the counts' text plus a pull-style Source, whose next() fills a piece and returns false at the end. writeTemporary writes the text and then every piece into the same temporary file before the rename. A partial failure therefore still never replaces the old file. Both public write overloads forward to one private write taking a Source pointer, which is null for the plain case. That keeps the rename and failure handling in one place.

metricsText loses its channels parameter, and StatisticsText stops depending on the channel headers. The channel text needs to come out chain by chain (readRows now fills rows for a single chain), driven by a ChannelMetricsText source. I still have to check that the families stay grouped correctly across pieces. Under the old comment, every family showed the same moment, so reading the rows per chain probably needs care on that point. The test should write the counts text and the pieces through MetricsFile, then read the file back. It should match counts plus channelMetricsText exactly and still parse as Prometheus text.